The status line under the main panel, which shows the current dive table and other messages, is much narrower than the panel above it. A long message gets cut off, so the user cannot read all of it. The logo and the background picture also reach a few pixels past their neighbours: the logo runs into the content panel, and the picture runs down into the message line. The message should run the full width of the panel and stay on one line. Long messages should shrink to fit rather than be cut, and no areas should overlap.

Right now the constructor connects SharedState::messageChanged straight to QLabel::setText on m_lblDiveTable. That label sits at x 145 and is only 588 pixels wide, while the background picture beside it starts at x 137 and is 869 wide. It uses a bold Tahoma at 16 pixels. So any message wider than that box is simply clipped. The neighbours are slightly off too. m_imgLogo is 140 wide, but the content area starts at 137, so the two overlap by three pixels. m_imgBackground starts at y 4 and is 654 tall, so it ends at 658 and covers the top of the label at 657. I plan to make the logo 137 wide and the picture 651 tall, so the picture ends at 655, just above the line.

Widening the label to 852 makes its right edge 997, which is inside the picture's right edge at 1006. That alone does not help a message longer than the new width. Word wrap is out, because the label is one 19-pixel row and a second line would fall off. Eliding with "..." would still hide the end of the message, and the end is often the useful part. So I route the signal through a new private slot, showMessage. It starts from the label's own font at 16 pixels. While the text's QFontMetrics::horizontalAdvance is wider than contentsRect().width(), it drops one pixel size at a time, but never below 8. Then it sets the font and the text. The slot has to be declared in the header, and QFontMetrics needs its include.

Because each call starts again at 16, a short message after a long one returns to full size instead of staying small. The floor of 8 keeps the text readable. It also means a very long message may still be wider than the label at 8 pixels, so how such text is drawn still needs a look. The measure uses contentsRect, so it depends on the label's geometry being set before the first message comes in. The geometry is set in buildClientArea, and the connection is made after that, so the order is right. Bold stays, since only the pixel size changes.

A test should pin down four things. A short message keeps the 16-pixel font. A message a little too wide shrinks until its advance fits the contents width. A short message after a long one goes back to 16. The size never falls below 8.